The Windows side of the batch run keeps its own private copies of two fiddly jobs: quoting arguments into a command line for a child process, and cutting a child's output pipe into lines (stripping carriage returns, breaking overlong lines, keeping a final unterminated line). The network side probably needs the same behaviour, and two copies will drift apart. I want batch to use the one shared implementation, with no change in what a child receives or in the lines reported. I also want the batch platform interface to drop the two setup hooks that do nothing on Windows.

Today `runChildren` builds the child's command line itself. A local `quoted` helper leaves an argument bare when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote or before the closing quote, and escapes the quote itself. The program and each argument are joined with spaces. A `STARTUPINFOA` is filled with the three pipe ends, and `CreateProcessA` gets the program path and a mutable copy of the line. `readLines` reads 8192-byte chunks into a growing `partial` string and hands out every piece that ends in a newline, minus one trailing '\r'. Whatever reaches `lineMax` with no newline goes out in `lineMax`-sized slices, and the rest goes out at end of pipe.

Neither piece is about batch. Both are the kind of logic that goes subtly wrong when it is written twice. The quoting rule must match how the child's C runtime splits its command line, and the splitter has boundary cases. So I am pointing batch at the shared line splitter in net/linesplit.h and the process starter in net/process_win32.h. I could keep the local copies and only tidy them, but then a fix in one place would not reach the other.

For the splitter I construct it with `lineMax`, feed it each chunk that `ReadFile` returns, and call finish when the read fails or returns zero bytes. The mutex-guarded `hand` lambda that calls `onLine` stays the same. I need to confirm the shared splitter matches the current rules exactly. It must strip only a single '\r' right before the '\n'. A line split across two reads must come out whole. An unbroken run of `lineMax` bytes must be handed out as its own line. A final piece with no newline must be delivered once, and an empty remainder must not be.

For the process, I put `program` at the front of the argument vector so it is quoted the same way the old line quoted it. I do that after `onStart` has seen the arguments, so the callback still sees them without the program. The call passes the three handles and 0 for what is probably the creation flags. One detail matters: `GetLastError` is read right after the call to produce the start-failure message. The shared starter must not do anything between its failing `CreateProcess` and its return that resets the last error. I need to check that.

`batchSignalsInit` and `batchKeysInit` are empty on Windows. The key tables seem to be reached through a key-names header now, so I am removing both stubs and their declarations, and rewording the header comment to match. Any remaining callers, and the POSIX side's definitions, still need a look so nothing refers to the hooks afterwards.

Tests should pin down the splitter on its own: CRLF and bare LF endings, a line split across two feeds, a line of exactly `lineMax` bytes, and a trailing line with no newline. For quoting they should check that an empty argument becomes "", and that arguments with spaces, embedded quotes and trailing backslashes come through unchanged in the child's argv. A batch run over a small child that echoes its arguments would catch any regression end to end.